The profile-file unit tests repeat cases that the settings tests and the other suites already cover. Ordinary integer parsing, plain overlong values and the everyday read paths are each checked in several places, so one behaviour change breaks many tests at once and the suite is harder to read. The low-level tests should keep only what the higher layers cannot reach: the exact edge of the read buffer, the int and int64 limits just inside and just past range, and the line-end repair on write. Those boundaries should be pinned precisely, with no duplication.

Today `ValueLongerThanTheBufferComesBackCut` writes a 5000-character value with a 'Z' at index 4094. It asserts that `kProfileBufferSize` is 4096, expects reads and defaults to come back as the first 4095 characters, and then writes a separate 4095-character string to show it survives whole. A very long line is probably already exercised by the hardening tests, since the new comment says a 100 KB line is cut there. So the only thing this test uniquely owns is the one-character boundary. I'll build a single 4095-'a' string and check three things: it round-trips intact, a default one character longer comes back trimmed to it, and a stored value one longer is read back trimmed. That puts the 4095/4096 edge on both the file path and the default path without the constant assertion and without the marker-character trick.

`ScanDecimal` currently feeds "abc", "", "-" and "99999999999" as non-numbers, then checks a handful of ordinary ints and int64s, including huge values clamping to `INT64_MAX` and `INT64_MIN`. Leading blanks, signs and stopping at a non-digit go through `GetPrivateProfileInt` and the settings, which the comment I'm adding says already covers them. What only the scanner sees is range behaviour. I'll keep "-" and "99999999999" and add "-2147483649", one below `INT_MIN`. All three must return false and leave `n` at 99, which matches the scanf-like rule that an out-of-range int is no number. The positive case becomes "\t-2147483648", which must yield exactly `INT_MIN`; that needs `<climits>`.

For the 64-bit scanner the behaviour differs: it clamps instead of refusing. The tightest pins are "-9223372036854775808", exactly `INT64_MIN`, and "9223372036854775808", one past `INT64_MAX`, which must clamp to `INT64_MAX`. The longer 23-digit inputs tell me nothing the off-by-one case does not, so I'll drop them. I considered keeping the table-driven loops, but with at most two entries each, plain assertions read better and failures point straight at the line.

The write tests stay as they are in substance. I'll rename `KeepsCrLfLineEndsAndHandlesAMissingFinalLineEnd` to `KeepsCrLfLineEndsAndEndsACutLastLine`, which says what it checks: a file whose last line has no terminator gets one when written. I'll also drop a stray blank line in the bare-carriage-return test. Neither touches behaviour.

The same trimming runs through the sibling suites, so this file should not be read in isolation. The file-search test shrinks to the symlink-to-folder and bad-path cases. The settings first-run test now writes an install file so that Verrin's working directory comes from `Prom_Path` and Saltir's from the program folder, which replaces the separate install-path test. The pty helper moves to `std::string` for `Send` and `Receive`. I should check that nothing else still relies on the removed helper overloads or on the `kProfileBufferSize` assertion I'm no longer making here.

The edges need care. Trimming must happen at 4095, so a 4096-character input loses exactly its last character. `ScanDecimalInt` must not write `n` on overflow in either direction, and one past `INT_MIN` is the case most likely to slip through if the parser negates after accumulating. The int64 path must handle the magnitude 9223372036854775808, which does not fit as a positive value, when it converts to `INT64_MIN`, and clamp it when positive. These are the assertions the tests should pin down.